When the clock's displayed second changes, the repaint is held back for a short gathering delay meant for changes that usually arrive together. Nothing else changes with the clock, so the tick shows up late for no reason. The new second should paint as soon as frame pacing allows. Code that needs to react to each new second, but not to the first display of the time, should also be told about it.

Today the clock step reads `c.clock->Now()` and formats it with `ClockText`. If the text differs from `*shown`, it sets `c.TextTime` and stores the text; either way it then wakes at the next whole second. The window's PaintThrottle treats the first change after a quiet spell as something that may have followers, and holds it for `kGatherMs`. A clock tick never has followers, so that wait is pure lag. I won't bypass the throttle with a forced repaint, because that would break the minimum frame interval. Instead I'll ask the throttle through `PaintThrottle::Of(c.TextTime)` to paint this change alone. It paints at once if the frame time allows, and otherwise as soon as it does.

The call must come after `setText`, so the label is already marked for painting. `Of` may return null if no throttle is installed, so I guard it. I'll also fire `c.newSecond`, if it is set, only when `shown` was not empty before. The first fill is not a new second. A test should pin down that after a quiet spell the change is painted within the PaintAlone call itself.